A judge terminal that dies while something is still being sent to it keeps its judge number held for a long time, because the keep-alive probes don't cover that case. The server should drop such a connection after a bounded wait. It should also let other code see a connection's real peer address, with IPv4-mapped IPv6 unwrapped, and when the judge logged in, so that logins can be checked against the roster and reported.

Right now the JudgeConnection header stores the peer only as display text, `m_peer`, and the judge number. A judge gets keep-alive probes once logged in, and those give up on a silent terminal after about 30 s. Keep-alive only runs while nothing is unacknowledged, though. A terminal that dies mid-prompt leaves the kernel retransmitting for a long time with the number held. So I'm adding a `send_timeout` constructor parameter, defaulted to 30 seconds so existing callers still compile, and storing it in `m_send_timeout`. `logged_in` passes it to `keep_alive`, which sets TCP_USER_TIMEOUT where that option exists and ignores it otherwise. I prefer this to an application-level write timer because the kernel already knows when data is unacknowledged.

The roster is gaining per-judge allowed addresses, so the connection needs a real `asio::ip::address` (`m_address`), not just text. A dual-stack listener reports IPv4 clients as IPv4-mapped IPv6, so the constructor should unwrap those; otherwise "192.168.1.0/24" would never match. I'm also recording `m_logged_in_at` as system_clock time in `logged_in`, probably for history and console lines. Tests should check that the mapped address is unwrapped, that a plain IPv6 address is left alone, and that `logged_in_at` stays zero before login.